When the spatial walk filters leaves against the query box, point leaves go through the same generic test as area leaves: build an envelope, then run a box–box intersection. The walk does this for every point in every node it enters, so queries over dense point sets spend time on work that a point does not need. Point leaves should be tested against the query box directly on their coordinates, with the same results as today. Non-point leaves should behave exactly as they do now.

Right now every spot that gathers candidate leaves calls leaf.envelope().intersects(box_). That happens when filling group_ from view_.child_leaves for the node being entered, in the equivalent loop at the child level, and once more in the one-by-one pass when a group has no more than LEAVES_DECIDED_ONE_BY_ONE entries. For indexed::PointLeaf, that envelope is probably a box whose lower and upper corners are both the point, so the test reduces to an inclusive per-axis containment check. Going through the envelope type builds the box and calls a general routine for each point. The walk asks this for every point of every node it enters, so the cost adds up.

I plan to add one private helper, meets_box(const Leaf&), and call it from all four sites. Inside it, `if constexpr (std::same_as<Leaf, indexed::PointLeaf>)` takes leaf.vector() and compares x, y and z against box_.lower() and box_.upper() with <= on each side. Any other leaf type goes back to envelope().intersects(box_), so area leaves keep their current behaviour. Keeping this in one helper, rather than special-casing each loop, means the four sites stay identical and the rule lives in one place. Because it is if constexpr, the dispatch costs nothing at runtime.

The inclusive bounds need care. A point lying exactly on a face or corner of the box should still count, which matches how a closed box intersection treats a degenerate box. I still need to confirm that intersects is closed in the envelope type. A test should check that point queries return the same set as before, including points that sit exactly on the box's lower and upper bounds on each axis, and points just outside on one axis only.